The comment in look() no longer tells the truth. It says our own clients' ports come and go with every join, and that a name leaving and coming back leaves only the joins changed. In fact the names can stay while who holds them changes. Separately, outputUndone and inputUndone repeat the same "undone" rule, so they could drift apart. The comment should be accurate and the rule should be stated once.

Today outputUndone and inputUndone each test the same thing: the join has an endpoint and standing() reports Standing::Undone. One uses kOutputJoin and the other casts the InputPort to an index. I will put that test in one private member on RtMidiBackend that takes a join index, declared next to standing() and joinHolds() in the header. The two public calls then only choose the index. A free function would not work, because the test needs joins_ and standing(). Keeping the two public names leaves callers as they are, and behaviour should not change: the same condition runs for the same joins.

The look() comment still says our own ports come and go with every join. I will drop that and say only that they are not listed. For a departure and a return under the same name between two looks, the comment should say the names stay the same but the holder does not, and the joins do not either. That matches why listingMoved() tracks who holds each name. In the tests I will move joinTo above its first use so the earlier JACK test's lambda can call it instead of repeating its lookups. A test should check that a joined endpoint which goes and comes back between two looks is still reported and can be joined again.